The text report prints "nan" in its statistics tables whenever a group has no rows to take a figure over. This happens, for example, when every row of a group falls below the measurement's resolution, or when there are no exact-regime rows. It affects the error percentages, the general error figures, the within-20/30 shares, and the regime exact and four-class percentages. "nan" reads like a crash or a bug in the tool. The report should show a plain "-" in those cells instead, keep the columns aligned, and tell the reader in one short note what the dash means.

Right now `percent` formats with "%*.1f" while |x| < 1e5 or x is not finite. A NaN therefore falls into the "%*.1f" branch, and printf writes "nan" padded to the width. `errors_line` puts e.e4, e.e5 and e.e6 straight through "%11.4g", so those print "nan" as well. The regime line in `stats_table` uses bare "%.1f" for `exact` and `coarse`. The statistics code probably computes these as ratios over zero counts and gets NaN. I'd rather not change that part. NaN is a fair internal "no value", and the JSON path may rely on it, which I should check before touching anything there. The fix belongs in the text formatting.

So `percent` gets its own non-finite case that prints "-" right-aligned with "%*s" at the same width. Every finite value keeps its current format. I'm adding a small sibling, `general`, for the three "%.4g" columns. It prints "%11.4g" when the value is finite and an 11-wide "-" otherwise, so the column widths stay exactly as they were. The regime line routes `exact` and `coarse` through `percent` with width 1. Width 1 only pads a dash to itself, so finite values below 1e5 come out as they do today with "%.1f", and a missing one shows as "-". Inf gets the same dash, since `isfinite` covers it. That is fine, because an infinite error share means nothing either.

A bare dash is ambiguous, so `errors_line` adds a second, indented line explaining it whenever any of its eight values is non-finite. The function already returns a string that ends in a newline, so I can append to it. This keeps the note next to the row it explains and adds no noise to clean reports. The regime line gets no such note, because its meaning is already spelled out in words. Callers concatenate the result, and the extra line should not break anything, but anything that parses the text report by line count would need a look.

Tests should cover three things. A group with no rows above resolution should render "-" in the affected cells, produce no "nan" anywhere, and keep the table's column positions unchanged. The explanatory line should appear only when a dash does. A regime with n_exact zero should print "exact - % of 0". A normal finite report should stay byte-identical to its current output.